When the settings file path contains non-ASCII characters, the code that checks whether remembered settings exist can miss the file or look at the wrong one. This is most likely on Windows. Settings paths given as UTF-8 should be found, sized and checked correctly, the same way the job input and output paths are.

ReadRemembered passes ini.IniPath, a UTF-8 std::string, directly to std::filesystem::file_size and std::filesystem::exists. That builds a path through the implicit narrow-string conversion. On Windows the conversion uses the active code page rather than UTF-8, so a settings path with accented or non-Latin characters can map to a different name. The file then looks absent or empty. remembered.any becomes false, and the early return when create is false may skip reading a file that actually exists.

I'm wrapping both calls in std::filesystem::u8path. The job-loading, output-equivalence and send-size code get the same treatment, so those paths are read as UTF-8. I'm keeping std::string elsewhere instead of switching to path types, because CIniFile stores a string. CIniFile's own file opening probably needs a look too. A test should use a non-ASCII settings path and check that remembered.any is true and that a missing file with create false still returns early.